Searching request history gets slow once a workspace has built up a lot of history. Every search text is checked row by row against the URL, method and name, so a rare word costs a walk through the whole table. I want search served quickly from an index. The results, and their newest-first order, must stay exactly what the current LIKE search returns: the same case rules, including for non-ASCII letters, the same meaning for % and _ typed by the user, and NULL names. Edited and deleted rows must be reflected at once.

Today `HistoryStore::Each` turns the search text into a LIKE pattern. It filters on `workspace_id = ? AND (url LIKE ? OR method LIKE ? OR name LIKE ?)`, ordered by `executed_at DESC` with a limit. Because the pattern starts with a wildcard, no ordinary index can help, so every row in the workspace is read. That is fine for a common word, which fills a page quickly while walking newest first. It is slow for a rare word, which has to reach the end of the table.

My plan is a trigram search table, `request_history_search`, over url, method and name. SQLite can answer LIKE from trigrams. The catch is that the index folds case beyond ASCII, so "café" and "CAFÉ" would both match there, while the table's LIKE keeps them apart. So I use the index only to collect candidate rowids, through a UNION over the three columns, then join back to `request_history` and apply the original LIKE. That keeps the meaning exact. Using MATCH instead would change the semantics, so I won't.

The index only works when the pattern has a run of three characters between wildcards. I count characters rather than bytes, so "é" alone still takes the row scan. Very long texts, over 256 bytes, also keep the scan. Common texts are better served by the newest-first walk, so I run that walk first under a 15 ms progress-handler budget. If it finds the page or reaches the end in time, the walk answers; otherwise the index does. User wildcards pass through unchanged in both paths. The table's creation, and whatever keeps it in step with updates and deletes, also belong in the schema code. `HasHistorySearch` tells whether the table exists. The engine startup test that counts tables in sqlite_master must then leave the search index out of its count.

The test should compare `Each` against LIKE run directly on the table, newest first. It should cover a spread of texts: accented case variants, ASCII case, method-only and name-only hits, a NULL name, "0%o" and "a_b" carrying wildcards, short texts, and a text that matches nothing. It should also update one row's URL and delete another, then check through the search table itself that "renamed" is found once and that the deleted "a_b" row is gone. Finally, EXPLAIN QUERY PLAN should show "VIRTUAL TABLE INDEX" for a LIKE on the search table, so the index is really used and not scanned.